A page's script gets raw sizes and modification times from the listing. It has no way to format them the way the generated text does: same size units, same date format, GMT or local. Expose those three settings as summary values, so scripted displays match the rest of the page.

Right now summary_value answers show_folders, show_summary, image_dir, totals and the other listed summary names. kSummaryNames is the roster of summary names the listing understands. The options that drive size texts and time texts (o_.size_units, o_.date_format, o_.is_gmt_date) are used internally but never published. A script that reformats mtime values or byte counts therefore has to guess the settings. I'll add the three names to kSummaryNames and answer them in summary_value. size_units goes out as its number. date_format goes out as a string_view of the option string. is_gmt_date goes out as an int32_t 1 or 0 rather than a bool, so it prints as a plain digit like the counts do.

The header comment listing the summary names also needs these three, explained as what a script needs. Tests should pin down the following. date_format comes back verbatim. is_gmt_date reads "1" under GMT and "0" when local. size_units reads "3" in the human-units case next to total_size_text.